Clicking a scaled sprite does not always match what is drawn. Near the edges, and at non-integer scales, a click can miss a visible pixel or hit just outside the picture, because the hit test picks a different source pixel than the one drawn there. Hit testing should agree exactly with the drawn, stretched image, pixel for pixel.

At present CSprite::HitTest divides the view offset by m_scale and rounds half up to get a source pixel (u, v), then checks it against the frame's width and height. The stretching copy in Prepare and CSurface::Blt does not work that way. It produces a drawn size of the frame size times the scale, rounded, and samples a source pixel for each drawn pixel. Rounding the quotient moves the result by half a source pixel. At scale 2, for example, the last drawn column gives u equal to the width and is rejected. A point just left of the sprite probably rounds to 0 and is accepted.

I will copy the blit's own model. I compute the drawn size dw and dh with the same rounding, bound the offset kx, ky to [0, dw) and [0, dh), and take the source pixel at the centre of each drawn pixel with integer arithmetic: (2k+1)·W/(2·dw). I use long long so the products cannot overflow at large offsets. If a tiny scale makes dw or dh zero, the test misses. Before relying on this I still need to check that Blt really samples at pixel centres. Tests should cover the first and last drawn column and row at scales 2, 0.5 and 1.5, points one pixel outside, and colour-keyed pixels.